The screenshot tool captures the paytable window and the standalone paytable picture, but nothing of the new odds page. The documentation shots should also show the paytable window switched to odds, and a 2x odds picture, so the page can be reviewed alongside the paytable.

Today the screenshot program waits for the paytable window. If it exists, it grabs it as "paytable-window" and then rejects it. It also saves paytablePicture at ratio 2.0 as "paytable@2x". The paytable window now has a second page, flipped by its button through showOdds, so I want that page captured as well. While the window is still open, I call pays->showOdds(true) directly. Clicking the button would work but is more fragile. I then let the event loop run briefly so the repaint lands, grab the window as "paytable-odds", and only after that reject it.

For the high-resolution shot I draw oddsPicture from oddsSheet at chosen settings (4, 25, 1), mirroring how paytablePicture is saved. That needs the odds_page.h include. Each save still folds into ok, so a failed write fails the run.